Every queryInterface in the VST3 glue repeats the same hand-written hit block: add a reference, cast `this` to the requested interface, return kResultOk. The block is easy to get wrong, for example by casting to the wrong base or forgetting addRef. I want one shared way to answer a hit so every class behaves identically.

Today each queryInterface body, here in CPluginFactory and also in FObject, CPluginView, ComponentBase, EditController, EditControllerEx1, SingleComponentEffect and the HostObject template, spells out a hit by hand. It calls addRef, writes `static_cast<I*>(this)` into `*obj` and returns kResultOk. The cast matters because with multiple inheritance the I subobject is not at the object start unless I is the first base. A slip such as a reinterpret_cast, a cast to the wrong base, or a missing addRef would break reference counting or hand out a bad pointer. I am adding a small template next to FUnknown that takes the interface type explicitly, so the cast target must be named at every call site.

For the factory, FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 all still answer through the IPluginFactory3 pointer. The null check and the nullptr-on-miss path stay the same. A test should query each iid and check three things: the result is kResultOk, the pointer equals a static_cast of the object to the expected base, and the reference count goes up by one.